When a batch is copied, the server builds a map of the batch's new keys, and every insert that needs a key from that map joins its rows against it. For large batches that join is more work than the lookup needs: each row only wants the key at a known position. The plan also depends on how the planner estimates a table built inside the same statement. I want each row to find its key by position in a map read once per statement, with the same results: same keys, same returned key list, same last occurrence key, and NULL where there is no match.

Today `numerar` adds a part to the one big statement that numbers the rows a data-modifying part gave back: `row_number() OVER (ORDER BY chave)` becomes `ordem`, and the key becomes `novo`. `inserção` then adds `LEFT JOIN tabela m ON m.ordem = u.cN` for the mapped column and selects `m.novo` in its place. At the end, `copiarLote` reads the header keys with `string_agg(novo::text, ',' ORDER BY ordem)` over `lote`, and the last occurrence key with `ORDER BY ordem DESC LIMIT 1` over `ocorr`.

What a row needs is "the k-th smallest key", and k is already an integer in the unnested arrays. The mapped array is cast to `integer[]`. A join is the heavy tool for that: the server must match every inserted row against a derived relation, and how it does that is up to the planner. I want `numerar` to fold the keys into one array, ordered by the key, with `array_agg(chave ORDER BY chave)`. The insert can then read that array once through an uncorrelated scalar subquery and subscript it with `u.cN`. The server can evaluate such a subquery once for the statement, not once per row. I keep the ordering rule the same: it still orders by key, which is what the existing comment about the server numbering rows in arrival order relies on. The 1-based positions also stay the same, since PostgreSQL arrays start at 1, just as `row_number()` did. So the client side's `orlan_k + 1` needs no change, only its comment.

I also considered keeping the numbered relation and indexing into it with a correlated subquery. That only moves the per-row lookup around. The array lets the final SELECT become simpler too: `array_to_string(novos, ',')` for the header list and `novos[array_length(novos, 1)]` for the last occurrence key.

I need the edge cases to behave as before. If the part giving back keys has no rows, `array_agg` returns NULL, not an empty array. Subscripting NULL gives NULL, which is what the LEFT JOIN gave on a miss. `array_to_string` of NULL is NULL, as `string_agg` over nothing was. `array_length` of NULL is NULL, so the last-occurrence expression is NULL, as the empty `LIMIT 1` was. A position past the end, or a NULL position, also gives NULL from the subscript, matching the unmatched join. Row order is still fixed by `ORDER BY u.n`, and `sufixo` is still appended after it, so dropping the join changes neither. `mapa->tabela` was spliced unquoted into the join and is spliced the same way into the subquery.

Besides the statement text, the comments have to follow. The block comment in `copiarLote` should describe an array where position k holds the k-th stored return's key. The note on `posição` should speak of a 1-based position in the map of new keys, not of `ordem`. The comment on the `Mapa` struct in the header should say the row's value is a position in the array `novos` of `tabela`. I should check that nothing else builds SQL against `ordem` or `novo` from these parts.

A test should copy a batch with several headers and occurrences whose rows refer to earlier ones by position. It should check that each child row gets its parent's new key, that the returned comma list lists keys in insertion order, and that the last occurrence key is the largest one. It should also cover a batch with no headers and one with no occurrences, where those result columns come back NULL, and a mapped column whose position is NULL, which must be stored as NULL.